Today the window shows element titles (such as "(01) GTIN · (10) BATCH/LOT") only for GS1-128, because that symbology is hard-coded in one place. Any other symbology whose data is made of titled elements gets nothing. Each symbology should be able to say whether it has titles and how to produce them, so that more symbologies can show them.

Right now elementTitles tests `type == GS1128` and calls gs1::titles directly, returning an empty string for every other type. That special case sits outside the Symbology record, which already holds each symbology's encoder, text writer, maximum length, matrix form and options. I want titles to live in the same place. I'll add a function-pointer type in namespace internal, `std::string (*)(std::string_view data)`, and put a `titles` field on Symbology, defaulting to nullptr. I'm using a pointer instead of a new flag or a switch on type because it matches the existing Encoder and TextWriter pointers, and nullptr cleanly means "no titles". Because the pointer returns std::string, the header needs `<string>`.

elementTitles then has to guard with isCodeType before it calls symbology(type). If the pointer is null, it returns an empty string. The GS1-128 table entry still needs gs1::titles assigned, so I need to check that entry. Tests should pin two things: GS1-128 data still yields the same titles, and a symbology without titles, or an invalid type, yields an empty string.